Reading the saved state at startup can hang. If the database file holds something other than a plain table under app_state, for example a view that never ends, the read never returns and the app never starts. The read at startup should be bounded, so that no stored file can stall it. Restore checks also need to read the state row the same strict way, with their own failure kind.

Today read_state opens the database through open_database, which runs create_table, and then calls read_value, which steps the read statement with no limit on the work. The stored file decides what that statement costs: if app_state is a view, the step can run without end. I want to guard the startup read with a WorkLimit on the connection. So read_state has to open the connection itself, put the limit in place, and only then run the table creation and the read. Any error that comes back from the table creation or the read goes through limit.explain, which probably tells the user that the limit cut the read short.

For that, create_table needs to be reachable on its own, so I move the execute call out of open_database_file into it. The restore check needs the same strict row read as read_value: UTF-8 text, and nothing when there is no row. But it needs its failures under its own Failure kind. So I add read_row, which takes a Failure and returns an optional. read_value becomes read_row followed by value_or with empty_document. Tests should check that a missing row gives "{}", that a non-text or invalid UTF-8 value fails under the Failure that was passed in, and that an endless view under app_state makes read_state fail rather than hang.